The test harness that launches the program as a child process gives tests no way to hand the program extra environment variables. The child only ever gets this process's environment plus the panel-driver settings. Tests also have no way to read the raw trace log as a whole, and no way to learn where the temporary folder holding the program, settings and runtime data lives. We want tests to set per-run environment variables, get the trace log byte for byte, and locate that folder. This lets them check behaviour that depends on the environment or on the exact log contents.

Today ChildReceiver::Start builds a QProcessEnvironment from this process's own environment. It then inserts the panel-driver variables (QT_QPA_GENERIC_PLUGINS, ZOZEVERE_PANEL_COMMANDS, ZOZEVERE_PANEL_REPLIES) and hands the result to process_. Nothing lets a test add its own variables. For the trace, the harness exposes only TraceLines, which splits and trims each line, and TraceShows, which does a substring search. Both call a file-local ReadFile on program/ZOZEVERE.log. Neither gives the exact bytes.

I'll keep a QProcessEnvironment member, extraEnvironment_, filled through a SetEnvironment call, and merge it in Start after the panel variables. Inserting it last means a test could override those variables too, which seems acceptable for a harness. Setting variables on the test process itself would leak into every later child and test, so a per-receiver store is cleaner. The variables must be set before Start, because they are only read there. I'll add TraceText to return the log as it stands and route TraceLines and TraceShows through it, so the log path lives in one place. Folder returns dir_.path().

The local ReadFile and WriteFile helpers are probably wanted by other test code as well. I'll move them into a shared support/TextFiles.h and include that here. I still need to check that the header declares both helpers with the same signatures, including WriteFile's default open mode. A test should confirm that a variable set before Start is visible inside the child. It should also confirm that TraceText matches the file's bytes exactly, with no trimming.